The block scanners only report which bytes are line feeds and which are carriage returns, as two separate bitmasks. Each caller then has to combine them to find real line ends, where "\r\n" counts once. Block scanners should directly report the line feeds that end a line, including across the block start, so every scanner gives the same answer.

Today ScanBlocks fills two arrays, lineFeeds and carriageReturns, with one bit per byte for each block of 64 bytes. Whatever consumes them, probably LineFeedScanner, still has to work out which line feeds follow a carriage return. That includes the awkward case where the carriage return is the last byte of the previous block, or the byte before the whole range. I want each scanner to produce a single masks array in which a bit is set only for a '\n' not directly preceded by '\r'. The rule is defined with bytes[-1] as the byte before the first one, and the caller must guarantee it is readable. That keeps the cross-boundary case inside the scanner, so a per-block carry is not needed outside. Every entry in blockScanners() has to change to the new signature, and LineFeedScanner's use of the masks probably needs a look too.

The test should pin down the boundary. It can put "\r" before a first block that begins with "\n", so the first bit must stay clear. Then it checks every bit against first[i] == '\n' && first[i - 1] != '\r' for each scanner.